The object-store reopening test hides one of its checks behind an `if`. On odd iterations the prefix check simply does not run. Tests should state every expectation unconditionally, so each loop pass runs the same assertions and the condition is part of what is asserted. This keeps the rule readable and consistent with the other test files.

Inside the loop over reopened rows, the test checks `valuePrefix("picture", 8)` against eight copies of `'a' + i`, but only when `i % 2 == 0`. On odd rows that assertion is skipped entirely, so it is not a visible expectation. I want the condition folded into the assertion: `EXPECT_TRUE(i % 2 != 0 || prefix == expected)`. I am applying the same shape to the other test files that guard an assertion with an `if`.

The ordering of the `||` matters. Short-circuiting means `valuePrefix` is only called and dereferenced on even rows, which are the rows that actually hold a picture. On odd rows the value is absent, and dereferencing its prefix is probably not meaningful. The cost is diagnostics: `EXPECT_TRUE` reports only false, not the two byte buffers that `EXPECT_EQ` would print. I accept that because the neighbouring `value("picture")` check still compares full contents with `EXPECT_EQ`. The test should still pass on even rows and count as satisfied on odd ones.